Each CLI command that reads a model, texture dictionary, collision, animation or placement file decides for itself whether the bytes hold that format. Each also picks its own error wording. The preview pages do the same in their own way, for example judging a model by its ".DFF" extension. Format detection and the "holds no …" message should come from one shared definition, so that the commands and the previews agree on what each format is.

Today the dff command builds a TSectionCursor over the entry bytes and asks StartsWithin(0, in.Size(), rwClump). If that fails it calls RaiseHoldsNo(source, "model"). The txd, col, ifp and ipl commands repeat this pattern with their own checks (rwTextureDictionary, IsCollisionFile, IsAnimationPackage, IsBinaryPlacement) and their own literal names. The headers are also moving from archive/ and preview/ into base/ and formats/dff/, so the includes here need updating anyway. I'm replacing RaiseHoldsNo with RequireFormat(source, TFormatKind::Model, bytes.Bytes). It looks up the format table, calls Starts on the bytes, and takes the name for the message from the table entry. The "the file holds no …" and "entry N (NAME) holds no …" wording stays the same. That keeps detection in one place, which the preview's Is(TFormatKind) can share.

The cursor `in` is still needed to read the model afterwards. For ipl, the caller passes only the bytes it actually got, so Starts has to cope with short input. A test should check that a non-clump file and a non-clump archive entry produce the same messages as before. It should also check that the model name in the table is still "model".